Each screen that fills an editable number box strips thousands separators through its own private helper. The animation screen also colours its polar and cartesian ground boxes with hard-coded style sheets, so they can drift from the input screen's colours. Number boxes should be filled, coloured and read back in one shared way, so every screen looks and behaves the same.

Right now this template form (ScreenDataForm) keeps its own anonymous-namespace BoxText. It turns a number text into a QString with Without_Grouping and passes the result to setText on txt_Linkout[k] and txt_initial[k]. The input form carries an identical copy for txt_Thetazero. Elsewhere, opt_Polar_Click on the animation form sets "background-color: yellow"/"cyan" style sheets instead of the palette colours the input screen uses. The duplication is the whole problem. One helper for boxes on the platform side removes it: Put_Number_Text does the ungrouping and setText, and Set_Back_Color writes the palette's Base role. Without_Grouping and the reading helpers move into the base number-text header, so the screens/data typed_numbers include can go.

In this file I only swap both setters to Put_Number_Text and trade the typed_numbers include for the base and platform headers. The behaviour of the text has to stay exactly as it is: no separators, so reading the box back gives the same value. The other screens need the same include cleanup. The animation test should check that after clicking the cartesian option, txt_Linkout[15] has the entered colour and txt_Linkout[0] the derived one, read through Back_Color.